The file layer reads only from its current position, has no checked way to put one file in place of another, and cannot make a chain of folders. Callers improvise, and their errors say nothing useful. Callers need all three, with failures reported as a file error that gives the path and the reason.

Today InputFile offers only read(), which advances the position, so a caller that needs bytes from elsewhere in the file would disturb the sequential reader. LotwState keeps its own makeFolder on top of QDir::mkpath. On failure it throws only "nie można utworzyć folderu" against the full path, never the folder that actually failed or why. LotwState's migration of its old folder and the new PendingErrorList commit both need to put one path in place of another. I declare these operations in this header so they share FileError reporting with the rest of the file code instead of each caller handling it separately.

readAt uses pread: it retries on EINTR, leaves the read() position alone and returns 0 past the end. For moveOver I keep the wording about replacing the target. Since LotwState passes folders to it, I need to check that the implementation does not reject them. makeFolders should name the deepest folder that could not be made, with its system reason. Tests should check that interleaving readAt with read() leaves read()'s sequence intact, that readAt beyond the size returns 0, that moveOver replaces an existing target, and that the makeFolders error names the failing ancestor.